The frame window's system menu (the one that opens on a right-click in the caption) mixes languages. Restore, Minimize, Maximize and Close come from the loaded language resources, but "Move" and "Size" are always shown in English. A German user sees "Wiederherstellen" next to "Move". All entries of that menu should take their text from the active language file, the same as the caption buttons do, so that a translated UI is consistent. There should be a test proving that every entry comes from the resources.

Right now CGXTFrameWnd::ShowSystemMenu creates its QMenu with Restore, Minimize and Maximize entries through LoadResString using the IDS_CAPTION_* ids. The Close entry is probably added the same way. The two middle actions, moveAction and sizeAction, are built from the literals "Move" and "Size". The cause is simply that no string ids exist for those two entries. I'll add IDS_SYSMENU_MOVE = 9330 and IDS_SYSMENU_SIZE = 9331 next to the caption ids and load both texts through LoadResString. That way the language file controls them, mnemonics included, such as "&Verschieben".

One option is to keep the English literal as a fallback when a resource is missing. I'd rather rely on LoadResString and whatever it returns for a missing id, so that all entries behave the same way. The shipped language files still need entries 9330 and 9331, or Move and Size will show whatever LoadResString gives for a missing id, which is probably empty. I need to check that.

The test in the CaptionClicks fixture writes a small ADTRC.lang into a QTemporaryDir. It holds 9330, 9331, 61817 and 11268 but leaves out the minimize and maximize ids on purpose. It loads the file into a CLangResources, installs it with SetLangResources, and right-clicks the caption at (300, 20). A zero-delay QTimer then reads the active popup's non-separator action texts and closes the menu. The expected list is Restore, Move, Size, an empty string for Minimize, an empty string for Maximize, then Close. The empty strings show that every entry really goes through the resources, not through hidden defaults. The test resets the resources to nullptr afterwards so later tests are not affected.